The routine that deletes one random document belonging to the current clerk (a purchase plan, an unchecked receipt, a sales order or a sale) repeats the same find-load-delete-report sequence four times, differing only in the document kind, its query and its label. Adding another kind, or changing how a kept document reports why it stays, means editing four near-identical copies that can quietly drift apart. I want one shared path for "delete the clerk's document this query finds, or say why it is kept", with every kind's behaviour and messages unchanged.

Today deleteOne draws m_rnd.bounded(4) and, in if-blocks with a fall-through for the sale case, builds a record (RPlan, RBuy, ROrder, RSale), sets its Id from any(query), then calls the matching store's Load and Delete, chaining them with && so a zero Id or a failed load short-circuits. It returns "<kind> deleted" or "<kind> kept: " plus msg. The four copies differ only in store class, record type, SQL text and label, so the duplication is pure boilerplate.

I plan a private member template, deleteFound<Store, R>(sql, what), that holds msg, builds R, fills Id through any, and runs Store::Load then Store::Delete with the same short-circuit, prefixing the result with what. deleteOne turns into a switch on bounded(4) whose default branch takes the sale case, just as the fall-through does now. I choose a template over a base class or a function-pointer table because TPlanBill2, TBuyBill2, TOrderBill and TSaleBill are called through static Load and Delete with differing record types. Unifying them at runtime would need shared interfaces that probably don't exist, and a template demands only matching static signatures, which the current calls already use. The SQL strings, including the "CheckTime is null" filter on buy and the mine() suffix, move into the call sites unchanged.

Edge cases stay the same. A zero Id or failed Load still yields "kept: " followed by an empty msg, because msg is filled only by Delete. Label strings must match exactly: "plan", "receipt", "order", "sale". The random distribution is untouched. A test should seed each kind for a clerk, force each branch, and check both the deleted message with the row gone and the kept message when nothing matches or Delete refuses, such as a checked receipt.